When the picture is larger than the window (for example at the biggest size, MWielkosc3), turning the mouse wheel over it does not scroll the view. The wheel should scroll the picture's scroll box the way it does in any other scrolled window, and it should not move the cursor. Without this, reaching the lower part of a large picture means dragging the scroll bars.

The picture widget, Image1, sits inside the scroll box `box`. The wheel probably does not scroll because the picture widget accepts the wheel event itself, so Qt never hands it on to the scroll area's viewport. I want the picture to leave the wheel event unaccepted so the normal propagation reaches the box, which already knows how to scroll. I could instead turn the wheel delta into scroll bar steps inside the picture's own handler. I would rather not, because that duplicates what QScrollArea does and would drift from how the platform scrolls elsewhere. Whatever else in the picture's wheel handling uses the event, for example moving the cursor, has to be checked so that the wheel no longer changes `kursorWiersz`.

The test switches to MWielkosc3 and resizes the window to 400×300. It waits with QTRY_VERIFY until the vertical scroll bar has a range, because layout settles asynchronously, and checks that the bar starts at 0. It sends a wheel event with an angle delta of (0, -120) to Image1 and checks that the event comes back unaccepted. sendEvent does not propagate, so the test then delivers the same event to the box's viewport, as the platform would, and checks that the bar has moved and the cursor row is still 0. The test needs the QScrollArea, QScrollBar and QWheelEvent includes.